Module test fixtures each build and initialise their own PalperaDataItemAdder in SetUp to register the Palpera settings they use. The same two-line setup is duplicated across fixtures. Each fixture should get the module's settings registered through one shared test-support step, so fixtures stop depending on the adder class directly.

In the ScaleAlignment fixture, SetUp calls ModuleTest::SetUp, then creates a PalperaDataItemAdder through an IPtr and calls initialise on it. After that it adds a listener for "Palpera/Tile/Temperature Compensation Updated" and writes DefaultFileNameDirectory/common. The AlignmentServices fixture repeats the same adder construction, with a comment that these are the settings the services read and write. The duplication ties every module test to framework/settings/palpera_data_item_adder.h. If registration ever needs more than initialise, every fixture has to change.

I am moving this into a registerModuleSettings helper in support/module_settings.h, next to module_fixture.h. I considered folding the registration into ModuleTest::SetUp. I am not doing that, because probably not every module test wants these settings, and an explicit call keeps each fixture's needs visible. The helper has to run before addListener and the data-store writes, which is the same order as today. Other fixtures that still build the adder themselves need a look and a switch to the helper. The existing tests should pass unchanged. The ScaleAlignment temperature-compensation update and the services' read and write of settings show that the settings are still registered.